The print-history query window can only list, export or delete records. When a bill is spoiled, for example misprinted, jammed or issued in error, the operator has no way to mark it void. They can only delete the record, which loses it, or leave it standing, which keeps it in the totals. They also cannot print a bill again from a past record. Operators need to void one or several listed records with a stated reason, undo a void, and reprint a chosen record. Voided records should stay visible but be clearly marked, and should not count in the totals.

Today TQueryForm lists the history of the chosen bill in a single-selection table drawn by HistoryGridDelegate, which paints every row's text the same way: white on the selection colour or black on white. The button row offers query, export, delete and exit. lookUpHistoryTable keeps only the history and item table names from the matching MainItemFlag, so the form has nothing it could hand to the filling window. Voiding and reprinting both build on the same listing, so I want them in this window and not in a separate tool.

On the listing side, HistoryListing is gaining a per-row void reason with isVoided. ListHistory reads the marks from VoidedRecords, leaves voided rows out of the sums, and appends the "作废" and "作废原因" columns only when something listed is voided. In this form I need to show that state, let the operator choose several rows, and act on them. I am giving the delegate a callback into m_listing instead of pushing a role through HistoryListModel. The row index the delegate sees is the listing's row index, so a lambda on isVoided is the smallest change. A voided row paints grey and struck through, but a selected one stays white so the selection still reads. Total rows lie beyond voidReasons, and QList::value on them gives an empty reason, so they are never marked.

The selection mode changes from SingleSelection to ExtendedSelection so Ctrl and Shift work. A chosenRows helper collects the selected rows and drops any index at or past numbers.size(), which keeps the total rows out. It returns nothing when m_listed is zero and sorts the rows into list order. Void takes only rows that are not already voided, and unvoid takes only rows that are. That way a mixed selection does what the operator means.

Voiding asks for a reason through TStringInputForm. A cancel does nothing. An empty or blank reason is refused with a notice, because a void without a reason is useless for audit. The store calls go through guarded, and after success I rerun the query with SpeedButton1Click so the new state and totals show. Unvoiding asks for confirmation with the count of records first.

Reprint needs exactly one chosen row. It reads the stored values and currency with ReadHistoryRecord. If the original still stands, it offers to void it as part of the reprint. It then loads the working template for the remembered m_entry and opens TMakeBillForm with setReprint. This is why lookUpHistoryTable now stores the whole entry and resets it first, so a bill name that no longer matches leaves an empty entry rather than a stale one. The void of the original is passed as "replaces" rather than done here, because the filling window marks it only when the new print is actually recorded. Voiding first would orphan the old bill if the operator cancels. The query reruns after the dialog closes either way.

Tests should pin down several behaviours. chosenRows ignores total rows and comes back sorted. Voiding with a blank reason changes nothing. Void and unvoid skip rows already in the target state. Reprint refuses zero or several rows. A voided record reprinted does not ask to void again. Beyond the button handlers, the delegate's strike-out and the grey colour should follow isVoided for each row.